A new user's first minutes in a host go wrong in several small ways. The VST3 module starts with one input while the VST2 module starts with two. The host's bypass does not keep both channels. Declared defaults differ from what a fresh instance holds, so "reset to default" changes the sound. Values set before the first block glide in from their creation values instead of applying at once. A sequencer lane that starts inside a step waits for the next step. All of these should just work, and they should be pinned down by host-level tests on both modules.

The host tests today expect the VST3 module to open with a single input and the VST2 module with two. That split hurts hosts that keep the first layout a plug-in reports: the VST3 build would be stuck mono. I want both modules to start stereo, with each input side reaching its own output. A mono input must still be accepted when a host asks for it. What makes the VST3 build report one input at start still needs a look. The layout test becomes a render of a distinct signal on each side, a 440 Hz sine on the left and a 1000 Hz sine at a lower level on the right. At default settings the output must match the input sample for sample. After that, the test switches the layout to one input and back to two. For that I move the `setInputChannels` helper up next to the other fill helpers so the early tests can use it.

For the host's bypass, `QuarnAudioProcessor` falls back on the base `processBlockBypassed`. I give it its own version that matches what processing does with one input, which is to copy the left channel to the right. Two inputs pass untouched. Any other count clears the channels above the inputs. It runs on the audio thread, so it must not allocate. The test counts mallocs only from block 8 on, so the host's side has room to set itself up first. It sets GAIN IN to 0 so that a bypass which secretly processed would come out silent and fail.

On defaults, the slot mix parameters declare 0.5. The value a fresh instance actually holds probably differs, since a fresh slot is meant to mix its effect in fully. I make the declared default 1.0 and update the parameter table test for effect 1 and effect 6. A VST3-only test then checks every parameter's `getDefaultValue` against `getValue` on a fresh instance. A VST2 host learns no defaults, so there is nothing to check there.

The glide problem comes from the smoothing. Values set after `prepareToPlay` but before the first block ramp in from their construction values. I add an atomic flag that starts true and is raised again in `prepareToPlay` and in a new `reset` override. The first `processBlock` exchanges it false and calls `startOnTarget` on every modulation in `modulationOrder`. Using an atomic exchange keeps a `reset` from another thread safe to hand over. The test renders fresh instances three ways:
- GAIN IN at 0 must be exactly silent.
- DRY/WET at 0 with a distortion in slot 1 must be exactly the input.
- A set of moved values must give the same result in one block of 4096 as in eight blocks of 512, within 1e-6. It must also differ from the input by more than 0.05, so that a no-op cannot pass.

For the sequencer, the clock test shows that starting between two steps fires the next step. I want the step the host starts in to play from sample 0, and a jump into the middle of a step to land on that step rather than wait for the next one. The clock tests get a case for starting where a stopped lane already is and a case for a jump. The host test uses a GAIN IN lane of "1 1 0 0" at 120 and 93 BPM, so `PlayingHead` gains a settable `bpm`. Starts fall at step 0, inside steps and on step boundaries. The level must hold to within 1e-4 until the end of the starting step. After a jump into a step of the other level, sample 480 (10 ms at 48 kHz) must be within 1e-2 of the new level.

Edge cases I keep in mind: the bypass with more outputs than the buffer has channels, hence the min over channel counts. Starting exactly on a step boundary. The last sample before a step ends, which I exclude because of rounding in `stepEnd`.